Creating a desktop shortcut from the elevated helper currently lets the shell save the .lnk file straight to a path under the user's desktop. That folder belongs to the user. If something is already sitting at the shortcut's name, or in place of the desktop folder itself, such as a symbolic link or junction pointing elsewhere, the elevated process writes the shortcut's bytes through it, into whatever file it points at. Shortcut creation should replace whatever is at the name with a real shortcut file and leave any file a planted link points to untouched.

Today `createShortcut` finds the desktop with `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`. It creates an `IShellLinkW`, queries it for `IPersistFile`, sets the working directory, target, optional arguments and icon, and then calls `IPersistFile::Save` on the desktop path plus the name and ".lnk". `Save` opens that path as it stands. The process runs elevated and the desktop is a folder the user controls, so a link at the .lnk name, or a junction replacing the desktop, sends the write to a file the user picked. Every early return also has to free `folderId` and release the interfaces by hand, which is why the cleanup is repeated on each path.

I could check for a reparse point before calling `Save`. That leaves a window between the check and the open, and it still gives me no control over how the shell opens the file. Saving to a temporary name beside it and moving it over has the same problem, because the shell still opens a path in the user's folder. The file writes elsewhere in this work already go through `common::safefile::replaceFile`, which writes a new file and renames it over the name and refuses links. So I will have the shell produce only the bytes and hand them to that helper. `IShellLinkW` also supports `IPersistStream`. I can save into a stream from `CreateStreamOnHGlobal`, read the size from a `Seek` of zero relative to `STREAM_SEEK_CUR`, take the memory with `GetHGlobalFromStream`, and copy it out under `GlobalLock`. I need `objidl.h` for those declarations. Passing TRUE as the clear-dirty argument matches the old `Save` call.

Edge cases: the reported size must not exceed `GlobalSize` of the memory, or the copy would read past it. `GlobalLock` can return null, which counts as failure. If any step of the stream save fails, I write nothing rather than leave a partial file. For the failure log after `replaceFile` I read `GetLastError`. That is only meaningful if the helper leaves the last error set on failure, which I still need to confirm.

While restructuring I'll add a small `Released` holder that calls `Release` at scope end. I'll also move the desktop lookup into its own function, which frees the ID list right after it is used whatever the outcome. That removes the repeated cleanup. The numbered log messages stay roughly where they were, so existing log reading still makes sense. The one that used to name the `IPersistFile` query now covers the `IPersistStream` and stream creation. Callers keep the same signature.

The existing test only checked that a file exists at the name, and that would also pass for a file written some other way. It should load the shortcut back through the shell with `IPersistFile::Load` and compare the target, arguments and working directory. The arguments should be non-empty so `SetArguments` is exercised. A second case plants a link at the shortcut's name pointing to a file in a temporary folder outside the desktop, with known contents. After `createShortcut` the name should read back as a valid shortcut and the outside file should keep its bytes. The test needs the host-link and temp-directory support helpers and `shobjidl.h`.

Other writers of user-controlled paths are being moved to the same helper in parallel, including the emulator's ini and data files and the log sink. This function is the one that goes through a shell COM object rather than a plain file handle, which is why it needs the stream step.